In Bubbles, when a bomb lands, the ordinary landing sound plays first and the penalty sound only follows afterwards. The bomb should be heard going off first, with the landing sound right after it. Separately, points for cleared letters should be credited to the score panel as word points, the same way the other games now do it.

Right now CLetterDropGame::Land plays kSoundTileMoved and then calls AfterLanding. In CBubbles::AfterLanding, a bomb on top of the landed cell plays kSoundPenalty and then blasts, so the player hears the landing before the bomb. Moving the tile-moved sound into every game's AfterLanding would copy it into each subclass. Playing it after AfterLanding would delay it behind the blast and word highlighting. I'd rather give Land a virtual PlayLandingSound(row, column) that, by default, plays only kSoundTileMoved. CBubbles overrides it: if the cell's top is kGlyphBomb, it plays the penalty first, then the tile-moved sound. The penalty call then comes out of AfterLanding so it is not played twice. The check runs before Blast, so the cell still holds the bomb when it is read.

In ClearWaiting, the direct `score +=` becomes m_scorePanel.AddWordPoints with the same amount (taken length times gameAmount2). That matches the other games, so the panel can keep whatever word-point accounting it has. A test should check three things. A landing bomb yields the penalty sound, then tile-moved. A plain letter yields only tile-moved. The score after a clearing rises by the same amount as before.